The test helper that runs external programs hangs when a program leaves a background daemon holding its output, as a FUSE mount helper does. It also always mixes stderr into the captured output, which breaks callers that parse stdout, such as a printed device path. Both need fixing so the mount-based tests can use it.

Right now RunProgram points both stdout and stderr of the child at one pipe. It reads that pipe until EOF and only then calls waitpid. If the program forks a daemon that inherits the pipe's write end, EOF never arrives and the test blocks forever. So I need to stop reading once the program itself has exited, not when every writer is gone. I'll poll the pipe with a short timeout and check waitpid with WNOHANG in between. After the child has ended I keep draining with a zero timeout until nothing is left, then stop. A failed spawn should close the read end and return -1 at once. That keeps us from calling waitpid on a pid that doesn't exist.

For the output, I'm adding a withStderr parameter that defaults to true, so existing callers keep today's merged output. When it is false, stderr is not redirected and goes to the test's own stderr. The header comment has to say this. Tests should cover two cases: a program whose leftover child keeps the pipe open still returns, and stdout-only capture leaves stderr text out.